The record that describes a host parameter (its name, tag, kind, range, default, format, title and text) is called `Parameter::Spec`. That name is vague and easy to confuse with a specification in the testing sense. Rename it throughout the host simulator, its tests and its benchmarks to a clearer name, so that code building parameters reads plainly. Behaviour must not change.

Today `Parameter`'s constructor takes a `const Spec&`. It copies the name, tag, kind, minimum, maximum, default, format and translated flag. It builds the trace name from the owner's trace name plus the quoted name, and falls back to the UTF-16 name when the title is empty. It stores the text or, for numeric parameters, the given value, else the default, else the minimum. I'm renaming the struct to `Definition` and the parameters to `definition`. Every field and every line of the initializer logic stays as it is, so the text-versus-numeric branch and the title fallback behave the same.

The struct is declared in the parameter header, so every user has to move with it. That means the `add`, `addText` and `numeric` helpers and the equalizer band lambda (which I'll call `addBandParameter`, since `spec` no longer fits), `ProjectWorld`'s constructor, `addText` and `addParameter` and its declaration, the instrument's `writeEnable`, and the test rigs and tag-walk benchmark. Some lines get longer and need rewrapping. I'll search the whole project for any leftover `Spec`. The existing tests should pass unchanged apart from the type name. No new test is needed, because a successful build plus the current tests shows the rename is complete.